The benchmark that measures the totals walk and the text and HTML exports no longer matches the core library it drives. The totals, field lists, chart data and exports now take the asset tree's root node instead of the outline data source. The HTML export also wants the date format explicitly. Headers are reached by their paths under the assets/core and bench directories. The benchmark should build again and measure the same operations on the same large document and one-group document. Only then are its ratios to the plain-file baseline comparable to earlier runs.

Today the benchmark gets the outline data source from `large().olds()` and asks it for every total: `totalLeafNodes`, `totalCurrentLeafNodes`, the current and disposed values, and the per-code field lists through the static `OutlineDatasource::listOfAllFieldsWithTotalsUnderNode(code, olds.rootNode().get())`. The chart helpers, `sqlScript`, `delimitedText`, `xmlPropertyList` and `exportHTMLFiles` all receive the data source as well. It includes `exports.h`, `reports.h` and `tallymere_inventory.h` by bare name.

The core has moved to free functions that walk a `ZVNode` directly. Reports now define `pieChartAWedges(const ZVNode& root)` and the like in terms of `totalLeafNodesUnderNode` and `totalCurrentLeafNodesUnderNode`. The fuzz target was rewritten the same way. It calls `listOfAllFieldsWithTotalsUnderNode(mathCodeNamed(code), root)`, so the field-list walk now takes a resolved math code rather than its string. `AssetDocument` exposes `rootNode()` returning a `const NodePtr&`. Preferences are no longer global: the document is built on a store, and the date format comes from `preferences().fieldDateFormat()`. That is why `nodeToHTML` and, I expect, `exportHTMLFiles` now take the format as an argument. The benchmark is simply out of date with all of this.

I'll take `const ZVNode& root = *large().rootNode()` once, outside the timing loop, and pass it to each call. It is the same thing the old code passed by `.get()`, so the loop does the same work. Inside the loop I call `totalLeafNodesUnderNode`, `totalCurrentLeafNodesUnderNode`, `totalCurrentLeafNodesValueUnderNode` and `totalDisposedLeafNodesValueUnderNode`. Then `listOfAllFieldsWithTotalsUnderNode(mathCodeNamed(code), root)` for each entry of `mathCodes()`, then the four chart functions on the root. The `mathCodeNamed` lookup now happens inside the loop. It should be tiny beside a tree walk, but it is part of what is measured. The SQL, CSV and XML exports get `*large().rootNode()` in place of `large().olds()`, keeping their arguments, such as `true` for SQL and the newline and comma for CSV.

For the HTML export I could read the format from the one-group document's preferences, as the fuzz target does. I'd rather pass a fixed `"%d %b %Y"`. A benchmark should not depend on whatever store `oneGroup()` was built with, and a literal keeps the timing stable across machines. I still need to confirm that `exportHTMLFiles` takes the format after the blank image and before the directory. `defaultBlankImage()` is still on the document, so that argument is unchanged.

The includes become `assets/core/exports.h`, `assets/core/reports.h`, the new `assets/core/treewalks.h` for the tree-walking totals, and `bench/tallymere_inventory.h`. I should check that the bench target's include paths resolve these. I should also check that `tallymere_inventory.h` constructs its documents with a preferences store now that `AssetDocument` requires one. That helper probably needs its own update. If the benchmark is not inside the `tallymere` namespace, it must rely on the same using-declarations the old code used for `pieChartAWedges`; the free functions in `treewalks.h` will need them too.

There is no behavioural test here. The check is that the benchmark compiles and each case runs to completion. The numbers should stay in the same order relative to `BM_Baseline_PlainFile` and `BM_Baseline_PlainFile_OneGroup`. A big shift in `BM_TotalsWalk` would point to extra work in the new walks, most likely the math-code lookup, rather than to the benchmark itself.